When the program ends and a save could not write some files, the closing message can only say "stays as it was" or "did not exist yet and was not created". That is wrong when the user moved or deleted a macro's file, which is not recreated. It is also wrong when the folder's disk is away, because the disk's current view says nothing about the file. The message should tell the user truthfully what happened to each file.

Today NotSavedFile decides one bool, existed, by an lstat of the path right after the failed write. A file that cannot be looked at counts as there. That bool picks one of two closing lines. This misleads in two cases. If the macro file's disk is away (ENOMEDIUM), lstat reports nothing there, so we would say "did not exist yet" about a file that really stands on the missing disk. If the user took away a file the program itself had read or written, saying "was not created" hides that we chose not to remake it. The lstat alone cannot tell these cases apart. Only the caller knows whether the place was the program's own file, whether its disk is away, and whether the write found the file gone.

So I replace the bool with a three-way fate: Stays, NotCreated, LeftAsGone. A single rule maps the caller's knowledge plus the disk look to a fate, and the lookup function takes that knowledge as a defaulted argument. With the default, profile callers act as before. When the disk is away, I skip the lstat entirely: a file the program knew stays, and any other place counts as not created. An empty path is never looked up. The message builder needs a third line, and the NOT_SAVED initializers in tests move from false to the enum. Tests should pin each fate, including the away disk with and without a known file.